The resource, colour-mode and thumbnail tests in this PSD loader suite have grown into many near-identical one-assertion cases. Each builds a document, loads it and checks a single field or status. The file is long and slow to read, and real gaps go unnoticed. Nothing checks the resolution (1005) and display-info (1007) resources, and nothing checks a 1036 thumbnail whose header is cut short. I want the suite regrouped into fewer tests that each exercise a behaviour across its variants, with those gaps closed. Every failure status and edge case it guards today should still be guarded.

Right now each resource behaviour has its own test. The missing "8BIM" signature and the over-long data length are separate tests, each rewriting a serialized document. The 1-byte layer-state resource and the 1057 version block with an oversized name are also separate, and both expect kPsdBlockOverrun. Alpha-channel naming is split between the 5-channel case and the 4-channel case with four names. The thumbnail tests spread their undecodable cases over four tests, and those tests share nearly all their setup: a cut JPEG, garbage bytes, a size mismatch, a compressed size pushed past the resource, and the raw format. The coverage is fine, but the shape hides what is and is not tested.

The clearest gap is that NamesAndOddLengthsAreSkippedToTheirPadding already walks a chain of resources with odd names and lengths. It never includes 1005 or 1007, so horizontalResolution, widthUnit, verticalResolution, heightUnit, displayColor, displayOpacity and displayKind go unchecked. I'll add both resources to that chain. The 1005 entry gets a fixed-point 72.5 (72 << 16 | 0x8000) and 300, with units 2 and 5. The 1007 entry gets colour components 0xFF00 and 0x8000, opacity 50 and kind 1, which should read back as 0xFFFF8000. The chain also takes the 1034 protected flag from GlobalLightDefaultsTo30. Placing them ahead of the resources already there also checks that they consume exactly their length and don't disturb the angle, altitude, 1042 and caption values after them.

For the failure cases I'll write one test, BrokenResourcesFailWithTheirStatus. It serializes a single document once and patches copies of it for the signature and length checks, using the same byte offsets as now. It then loads separate documents for the layer-state overrun and the version overrun. It also gains a 1036 thumbnail of only 10 bytes, whose header cannot be read fully. I expect that case to yield kPsdBlockOverrun rather than being skipped like an undecodable image, but I need to confirm the loader really does that before relying on it. The alpha-name tests become one loop over 5 and 4 channels, asserting alphaChannelCount equals channels − 3. The "identifiers alone count when first" case moves into the bounded-by-first-count test. The thumbnail cases become one array of resources, each followed by a 1037 angle of 99, so every case proves the next resource is still read.

I prefer plain loops over parameterised gtest suites here. The variants differ in one or two inputs, and a loop keeps the setup readable in one place. The other files I'm touching go the same way, for example the indexed-merged table with a "what" label.

Some single assertions will go away: the planar palette test, the duotone skip test, hasVersionInfo, and unicodeName[0]. Before dropping them I still need to check whether the palette layout and duotone skipping are covered elsewhere, perhaps by interop comparisons. If they aren't, I should keep at least the duotone case, because a length that is not a multiple of 3 is a real edge. IndexedPaletteStopsAt256Entries stays.

Where one test now covers several cases, failure messages must still say which case broke. Inside loops I'll rely on the distinct values, or on the case comment. The whole file must load every document with kPsdOk except where a specific status is expected.